Every time I edit a key in the studio, playback takes the edited timeline as a full replacement, and that runs the precalc frame again. The render-once images come only from the first scene's values. So an edit to a later scene pays for a precalc that cannot change anything. Scrubbing and tweaking curves past the first scene should feel immediate. Playback should know whether the first scene actually changed and skip the precalc when it did not. It must still draw exactly what a full replacement, precalc frame and all, would draw.

Today the timeline edit code has a SameScenes helper in an anonymous namespace. It compares two scene lists bit for bit: start and end through SameBits, the pass list, and then every track's name and every curve key's time, value, m0 and m1. That per-scene body is exactly what the studio needs to decide whether the first scene changed. It is buried in the loop, though, and not reachable from outside the file. I am pulling the body out into a public SameScene and declaring it in the header with a short comment. SameScenes then just loops and calls it, so the comparison still lives in one place. Making SameScenes public would not fit, because the studio wants to compare only the front scene, not whole lists.

On the studio side, it remembers the first scene as playback last took it. It sets that whenever it restarts the edit from the played timeline in FollowPlayedTimeline, and again on every handover. TakeStudioTimeline gains an out parameter firstSceneChanged. It is true when the edit has no scenes or the front scene differs from the remembered one, so an emptied timeline errs toward a full replacement. The comparison is bit for bit against the scene as last handed over, so a key nudged and then nudged back counts as changed, which costs only a precalc that yields the same images. The caller of TakeStudioTimeline probably has to pass that flag on to ReplaceTimeline. I still need to check every call site.

The test should edit a scene past the first one at beat 232, changing values but leaving uOrigin and uAngles alone. It should replace the timeline with the precalc skipped and play a frame. The frame must differ from the one before the edit. It must also match a reference engine that renders the edited timeline through the full path, precalc frame included.